When the host hands the reverb a nonsensical sample rate on reset (zero, negative, or absurdly large), the reverb stores it as is and sizes its predelay, comb and diffuser lines from it. It should fall back to a sane rate instead, the way other effects should.

Right now FxReverb::reset stores the raw rate in sampleRate and passes that same value to sizeLine for the predelay lines, every comb line and every diffuser line. A bad rate therefore turns into bad line lengths. That means empty or tiny buffers when the rate is zero or negative, and huge allocations when it is enormous. Those lines are then read through readBack, and sampleRate is probably used elsewhere to derive delays. I'll run the incoming rate through the shared clampSampleRate helper once, store the result, and size every line from the stored sampleRate rather than from the raw argument. That way storage and sizing cannot drift apart. The equalizer's reset gets the same treatment, so both effects agree on what counts as a usable rate.

Tests should open the reverb bundle at degenerate rates, process a block, and check that the output stays finite and the call succeeds. That needs the helpers for loading a bundle by name and processing through a bare IAudioProcessor.